The kind of a function-table record is written as the bare characters 'f' and 'm' across the interpreter: in evaluation, macroexpansion, KIND, the hash fast paths and definition checks. A typo in one of these literals fails silently and is hard to spot. I want every place to spell out function versus macro by a shared name, with behaviour unchanged.

Today `_symval::kind` holds 'f' or 'm' for function-table records, and the literals are repeated everywhere. In EvalOne, DEFUN and DEFMACRO pass 'f' and 'm' to DefineFunc, and dispatch compares `record->kind` against the same characters to choose MacroExec or CallUser. CheckFunc, DefineFunc, macroexpand, kind_lisp, oneParameterDef, runRow, InitFastPaths and the hash-index code do the same. Nothing ties these literals together, so a wrong character in one place would not be reported.

I'll add two named char constants next to `_symval`, `kFunctionRecord` = 'f' and `kMacroRecord` = 'm', and use them at every comparison and at the DefineFunc calls. I keep them as char values and not an enum class, so the `char kind` field and the `char kind` parameters of DefineFunc and CheckFunc stay as they are. The values don't change, so behaviour doesn't either. I still need to search for any leftover 'f' or 'm' compared against a record kind. Existing DEFUN, DEFMACRO, macroexpand and KIND tests should still pass unchanged.